In the finished orders detail of the daily view, each half of a two-flavour pizza shows the full price of its own flavour (45.90 and 42.50). The lines then don't add up to what the customer paid. Each line should show what it was actually charged.

Today the finished orders detail, tableView_detalhefinalizados, probably prices each line on its own. That looks like price times quantity, which is what Historico used to do before it moved to the shared titulosLinhasPedido and textosLinhasPedido helpers. So a "1/2 Calabresa" and a "1/2 Mussarela" each show their flavour's whole price instead of their share of the one pizza. The order windows now get per-line charged values from cobradosDasLinhas: the valorItem the sale stored, or the store's rule share for a line stored without one. The daily view should build its rows from the same helpers rather than keep its own copy of the pricing and the "1/2" naming.

In this test, both halves should read 22.95, which together make the 45.90 pizza. The whole Calabresa line stays at 45.90 and the two refrigerantes stay at 25.00. The "sem cebola" obs also stays on its line. I still need to check whether this fixture stores valorItem or falls back to the rule, so I know which path the assertion covers.